The SMP benchmark tool drives its searches through the XBoard front end. It reaches into that front end's player and its "post" flag directly, and those members are becoming private, so the tool will stop building. It also has to hide the front end's move and board printing by redirecting the process's standard output to /dev/null and writing its figures to a duplicated descriptor. That trick depends on POSIX calls and is fragile. The benchmark should run the engine core directly, with no XBoard chatter, print its figures to ordinary stdout, and measure the same fixed-depth searches as before.

Today the benchmark builds a WBEngine and uses its public player member for every search. It also sets postThinking to false so that thinking lines and statistics are not printed. The front end still reports its moves: onBestMove plays the chosen move, prints "move …" and draws a board diagram. That is why main duplicates file descriptor 1 into a separate FILE and points stdout at /dev/null. The WBEngine header is changing so that the player, the clock and all the flags become private, with trailing underscores. Reaching into engine.player or engine->postThinking will no longer compile. Going through the front end was never really needed here anyway.

The benchmark only reads node counts and timings from the thread pool. It never needs any report, so I can hold a ChessPlayer myself and give it a listener that does nothing. EngineListener requires every callback: onIteration, onStopReason, onTimeout, onSearchFinished, onBudget, onBudgetChange, onTableSize and onBestMove. An empty override of each is enough. Because onBestMove now ignores the result, nothing plays a move into the game or prints a board. Each search also resets the position with setGame(fen) anyway. One alternative is to add accessors to WBEngine, or make the benchmark a friend of it, but that keeps the XBoard dependency and still needs the stdout redirection. The listener approach drops both problems, and it also drops the need for unistd.h. I include engine/player.h instead of xboard/wbengine.h.

The clock needs care. Before, search started from startingClock(), which lives on the XBoard side, and then cleared movesPerSession. Now I start from a default SearchClock, set sessions to true, and keep the 100-hour sessionMs and the requested depth. The session length still guarantees that depth, not time, ends each search. I still need to check the SearchClock definition to confirm that this combination plans the same way the old one did. A different plan would shift the timings and make the ratios incomparable with earlier runs.

Everything else stays as it is: the 64 MB transposition table, the 8 MB pawn hash, the per-position line format, and the totals and ratio lines. The player is destroyed explicitly through reset() at the end, as the engine was before. Since out is now just stdout, the figures come out in the order they are written. I should check that nothing else in the core prints to stdout on its own during a search; if it does, those lines would now mix with the figures. The perft table size now goes through the WBEngine constructor, but the benchmark no longer needs to care about that.

To test this, I feed a few FENs from search_bench --fens through the tool at a small depth. Stdout should hold only the per-position lines and the summary, with no "move", "#" or thinking lines. The single-thread node count for a position should be the same on repeated runs. The thread setting should still apply per search, so the 1-thread and n-thread columns should differ as before.